Writing the HTML report is slow when it has many source pages. Every page goes through the same replacement routine as important files, and that routine waits for the disk twice: once for the file and once for its folder. These pages are regenerated from other data on every run, so the durability costs time and buys nothing. Source pages should be written without waiting for the disk. Files that users cannot regenerate must stay fully durable.

Today FileReplacement::commit always calls syncDescriptor on the temporary file before the rename. After fclose it calls syncFolderOf on the target's folder. Both guard against a power loss that leaves an empty or missing target, which is right for files that hold user data. But writeSourcePage goes through replaceFile for every page of the report, so a large report pays two syncs per page. I could add a separate fast-write path for the pages. I would rather keep the atomic rename and the in-place fallback and only make the two syncs optional. So I add a ReplaceSync choice to the FileReplacement constructor and to replaceFile, stored in a synced_ member. Both gain a defaulted parameter, Synced, so every existing caller keeps today's behaviour unchanged.

In commit, the descriptor sync runs only when synced_ is set. The close still runs and is still checked, and only the folder sync is skipped. A failed fclose therefore still reports an error. The header's comments and the member default of true need updating. writeSourcePage then passes Unsynced. Whether the WriteInPlace branch or direct device writes also sync probably needs a look. A test should confirm that an unsynced replacement still lands the full content atomically, and that the default still syncs.